The INI reader loses U+FEFF characters that start a line. The file's own byte-order mark should be ignored, but when two files that each begin with a byte-order mark are joined, the second mark ends up at the start of a line in the middle. Today that character is silently dropped. A key such as "\uFEFFkey" is read as "key", and a file read and saved comes back without those characters. The character should stay part of the key and survive a round trip. Headers and comments joined this way should still be recognised as headers and comments.

In `IniFile::parse` the file's leading byte-order mark is skipped by position only when it is at the very start of the bytes. Each line is then decoded on its own with a stateless UTF-8 `QStringDecoder`. Because every line is a fresh decode, the decoder treats a U+FEFF at the start of any line as a byte-order mark and drops it. So the kept `raw` text of comment and blank lines loses it, and a key line parses as if the character were never there. The fix for that is to ask the decoder to keep an initial BOM as a character by adding `ConvertInitialBom` next to `Stateless`. Every line then decodes to exactly what is in the file.

That alone would break lines where the mark is just a join artifact. A line "\uFEFF[T]" would no longer be seen as a header, and "\uFEFF; note" would no longer be seen as a comment. I don't want to strip the character from the line, because `raw` must keep it. Instead I classify the line by a separate view: the trimmed text, minus one leading U+FEFF, trimmed again since blanks may follow it. The empty, comment and header checks, and the section name taken between the brackets, use that view. Key lines keep the full text, so the character stays in the key. Only one U+FEFF is skipped. A line starting with two marks is a key line whose key still begins with one.

Writing keys needs the matching rule in `needsEscape`. A key like "\uFEFF[x" or "\uFEFF;y" would otherwise be written as a line that reads back as a header or comment. A key whose character after the mark is a blank would also change shape once the line is trimmed. So for keys I look at the character after a leading U+FEFF, when one exists, as well as the first one, and escape in those cases.

Tests should cover several things:
- a mid-file "\uFEFFkey=v" is found under the key with the mark and not under plain "key";
- a marked comment and a marked header between sections are still treated as a comment and a header;
- a file full of marked lines, including a blank one and a value, writes back byte for byte;
- an unrelated edit leaves a marked line untouched;
- writing keys "\uFEFF[x" and "\uFEFF;y" produces escaped lines.